The tests have two helpers that wait for an output to send some number of video frames, and they do not agree. The shared one ignores whether the output is live. The other one waits for extra frames counted from when it is called. I want one way to wait for frames, with the same meaning in every test, so that a broadcast's length is measured the same way throughout.

Right now lmrWaitForFramesSent reads LMRGetOutputStats and counts framesSent only while the state is LMR_OUTPUT_LIVE. It notes that count when called and then uses QTest::qWaitFor to wait for it to grow by `frames`. The shared waitForFramesSent wants an absolute count and never checks the live state. So it can pass on frames an output sent before it stopped being live. I'll put the read of a live count into a shared liveFramesSent, which returns -1 when the output is not live. waitForFramesSent will wait on that count through QTest::qWaitFor, which needs the QtTest include. Then I can delete lmrWaitForFramesSent and its declaration.

The relative wait moves to the callers. Each one reads liveFramesSent first and checks the result is not negative, so a stream that is not live fails right away instead of timing out. Then it waits for sent plus 60, 30 or 2*30. The old default timeout of 60000 goes away with the deleted helper. The callers now get waitForFramesSent's timeout, which still needs a look. The tests should pin down that a stream that is not live never counts as having sent frames.